Refusal messages are punctuated inconsistently. Messages such as the sheet-list failure, the file-open refusal and the work-folder refusal put a period after the refusal text, while others show it bare. All of them should end with the refusal text alone, so every refusal reads the same way.

In madeFolderFoundAnothersIsRefused, the listing branch builds its expected text from "Impossible de charger la liste des fiches d'exercices.\r", then the refusal, then a trailing '.'. It compares that with what sheets::SheetListingFailureText returns for listing.refusedLink and listing.othersFolder. The editor's open-file refusal appends the same period. So does the work-folder message, before "\rChoisissez un autre répertoire…". The open-file message built from TextFileRefusalText does not. A refusal often ends with a path, and a period after a path probably reads as part of it.

I am dropping the period in the messages themselves. The editor's mnuItemOuvrir_Click is one of them. SheetListingFailureText and the work-folder text still need a look, so that each stops adding its own '.'. This test then expects the prefix and the refusal with nothing after. The other tests that expect these boxes change the same way. Tests should pin the exact full text, so that a period creeping back in fails them.